The table window and the trainer window each build their right-click / Shift+F10 actions menu by hand, and the two copies have already drifted in small ways. Every fix to how entries fire, how the Hold submenu is labelled, or how the closing entries are laid out has to be made twice. I want both menus to come from one shared piece of code. Each window should still show its own wording, shortcuts and entries. Each entry should still run only after the menu has closed. The menus should look and work exactly as they do now.

Today TableWindow::ShowActionsMenu makes a QMenu named "TableMenu" and defines a local add lambda. That lambda connects each action's triggered signal to a QTimer::singleShot(0, this, action), so the action runs from the event loop once the menu is gone. A window that an entry opens then does not run inside the menu's own loop. After that the function lays out Deal/Draw with the Enter key, Bet $1 and Max Bet (both disabled once dealt), and a Hold submenu with five checkable "Card &N: name" entries. Then come Hint, the coach toggle, all holds, the chart, credits, sound, large cards, history, statistics, help and quit, with separators between the groups. TrainerWindow::ShowActionsMenu repeats the same lambda and nearly the same play section, with "Return" in place of "Enter" and its own bet wording. Its checkable entries are built by the same three-line pattern.

The cause is plain duplication. Nothing shared exists, so each window owns its copy of the deferral trick, the hold loop and the check-entry boilerplate. I will add a small ActionsMenu class in table/actions_menu.h. It wraps the QMenu and keeps the deferred-trigger behaviour in one place. It offers Add for a plain entry and AddCheck for a checkable one with its initial state, and both return the QAction so callers can still call setEnabled. It also offers AddSeparator and Exec. Two larger helpers cover the parts the windows share almost word for word. AddPlay takes whether a hand is dealt, the cards, the held mask, the Enter/Return key name, the bet text, and callbacks for deal-or-draw, bet one, bet max and toggle hold. AddEnd takes callbacks for history, statistics and help, plus the quit text and quit action.

I considered a base class shared by both windows, or a free function that builds the whole menu from a big table of entries. Both windows are already separate classes with their own members. A table-driven builder would also hide the per-window conditions, such as Hint depending on advisor and the coach entry on sidePanel. A helper that each window drives in order keeps those conditions readable at the call site. It removes only what is truly common. Passing the Enter/Return key and the bet label keeps each window's wording, so tr strings should still read as they did.

The edge cases are the ones the old code handled inline. The Hold submenu must stay disabled when nothing is dealt. Each hold must be checked only when dealt and that card is held. The Deal/Draw label must follow the dealt state. The separators that sat after the holds, before history and before help should land in the same places, so AddPlay and AddEnd need to add them. The object names "TableMenu" and "TrainerMenu" must survive, since other code may look the menus up by name; that still needs a check. Most importantly, every entry must still go through the zero-delay timer, or opening the chart or history from the menu would nest loops again.

Besides this file, TrainerWindow::ShowActionsMenu moves to the same helper. Its menu keeps its extra entries, such as the number-of-hands one, which it adds with Add. Both test files have an identical inMenu lambda that finds the active popup, records the entry texts and presses a key. I will move that into a shared tests/support/popup_menu.h as InPopupMenu. I will also tidy a wrapped RevealDeal signature and some formatting while I am in these files.

The existing tests should pin this down. Opening the menu with Shift+F10 must list the same entry texts in the same order. Pressing a mnemonic like M or N inside the menu must run the action after the menu closes. I would also want a check that the hold entries are checked for held cards and disabled before a deal.